Merging tag categories is far too slow on presets that carry tens of thousands of tags: each folder scan goes quadratic. The merge should scale to such presets. It must still keep every tag once, in first-seen order, and keep category order stable.

The merge behind `TagCategories::addAll` probably checks each incoming tag against the category's existing array one by one. That makes every insert linear and the whole merge quadratic, and a preset with 40,000 tags pays for it on every folder scan. I want a hashed lookup of what each category already holds, kept beside the ordered array, so each tag costs about the same however many are present. Sorting and deduplicating is out, because it would lose first-seen order. Parsing a string with a repeated category name probably goes through the same merge, so that path gains too. I still need to check whether tag comparison is case-sensitive, so the hash matches what the current equality check does.

The test should pin down the results, not timing. The target holds "A:t3|old". The source repeats 10,000 distinct tags twice in A, repeats "t0", names A again later with "t5" and "new", and adds category B. A must end with 10,002 tags. It must start with t3, old, t0, t1, t2, t4, so t3 is not duplicated, and it must end with "new". B must come second and contain "x".